Several tables in the command-line code are checked at compile time to hold one row per enum value, in enum order. Each such check loops over the table by hand. The outcome-kind check should use one shared helper so the rule lives in one place and future tables can reuse it.

Today indexed_by_kind checks the table itself. It compares table.size() against kOutcomeKindCount and then walks the rows, returning false when static_cast<std::size_t>(table[i].kind) differs from i. This is a general "row i carries key i" test, but it is written for this one table. Any other table indexed by an enum would need its own copy of the loop. I want indexed_by_kind to become a thin wrapper that calls indexed_by from core/indexed_table.h. It would pass the table, a member pointer &Table::value_type::kind, and the expected count. The name and the constexpr signature stay as they are, so callers such as static_assert(indexed_by_kind(kReports)) don't change.

The helper has to stay constexpr and accept a member pointer to an enum field. Its behaviour must match the old loop exactly. I still need to check how it casts the key. Tests should pin down three cases: a wrong size fails, an out-of-order row fails, and the real kReports table passes.